Moving the pointer over the main window, or ticking and dragging along the time line, redraws the whole window from the editor model each time. That is wasteful and can make hover feedback and scrubbing feel sluggish. Hover lights and the hint text should refresh on pointer moves, and time-line changes should refresh only the time line and its time readouts, without a full resync.

Right now the constructor connects Chrome::changed to both syncLights and syncFromModel, and it connects TimelineFace::changed to syncFromModel. syncFromModel sets the shown file caption into lblFileName and the hint into lblText, calls syncTimeTable, and goes on to the decode bar and more. So every pointer move or time-line tick rebuilds far more than it needs to. Chrome only feeds the lights and the hint, so I am moving the lblText caption into syncLights and dropping the Chrome→syncFromModel connection. For TimelineFace I am connecting a small lambda that calls syncTimeTable and syncTimeline.

The hint leaves syncFromModel, so the initial sync has to call syncLights explicitly after syncFromModel. Otherwise lblText starts empty until the first chrome change. EditorModel's signals still drive syncFromModel as before. I still need to check that syncTimeline covers everything the face change used to refresh through syncFromModel. A test should pin three things: a chrome change updates lblText and the lights without calling syncFromModel, a face change updates the time table and time line, and lblText holds the hint right after construction.